The base class for internet components can only open plain TCP connections. That leaves out mail servers that accept only TLS, whether from the first byte or after an upgrade command. Users need a published setting on every component that says whether to speak TLS never, from the start, or after the protocol's upgrade. They also need an optional extra file of trusted certificate authorities. The server's certificate has to be checked against the host name. Asking for TLS through a proxy should fail clearly rather than silently sending the traffic in clear.

Right now `TQNInetBase::Connect` checks that `Host` or `Address` is set. It points the client socket either at the proxy (when `goes_to_proxy()`) or at the server's own endpoint, then calls `Open`. Nothing is encrypted anywhere. A component like the SMTP sender cannot reach a submission server that wants implicit TLS or STARTTLS. The base class is the right place for this because it owns the socket, the connect sequence and the published properties.

I'm modelling the choice as a three-value enum, `TQNITLSMode`, with `tlsNone`, `tlsImplicit` and `tlsStartTLS`, not a bool. An implicit session and a protocol-driven upgrade differ in who triggers the handshake, and a bool could not say which. The enum needs enum info so it can be published next to `CAFile`, defaulting to `tlsNone` and an empty string. That keeps existing components behaving as before. `SetUseTLS` is virtual so that a protocol component can hook it.

In `Connect`, after `Open`, `tlsImplicit` calls a protected `StartTLS()`. The same method serves `tlsStartTLS` components once their upgrade command succeeds. It passes the host name for verification, `FHost` when not empty and otherwise `FAddress`, along with `FCAFile`, to the client socket's `StartTLS`. `TLSActive()` simply asks the socket. The socket side still needs a look: its `StartTLS` and `TLSActive` have to exist and report certificate refusals as `ESocketError` with the reason named.

The proxy path is an edge case I don't want to paper over. The proxy protocols here carry the request in clear and no tunnel is built. So when the connection goes to a proxy and `UseTLS` is anything but `tlsNone`, `Connect` throws "TLS through a proxy is not supported." before opening. This covers `tlsStartTLS` too, since an upgrade later would be just as wrong. Failing loudly is better than quietly downgrading.

Ports are the other wrinkle. SMTP uses 25 plain and 465 implicit. A user who flips `UseTLS` should not also have to remember the port, but an explicitly chosen custom port must not be overwritten. So a protected helper, `SetUseTLSMovingPort(value, plainPort, tlsPort)`, moves the port only when crossing into or out of `tlsImplicit` and only when it currently holds the other mode's default. It calls the base `SetUseTLS` non-virtually to avoid recursing into the override. Switching between `tlsNone` and `tlsStartTLS` leaves the port alone. The SMTP component overrides `SetUseTLS` to call this with 25 and 465. It also gains EHLO parsing, STARTTLS handling and the authentication methods.

Tests should pin down several things. The default `UseTLS` is `tlsNone` and streams by name. The proxy plus TLS combination raises the exact message without opening the socket. The port moves 25↔465 only from the defaults and stays put for a custom port or for `tlsStartTLS`. The verification name prefers `Host` over `Address`.